The weather report labels on the panel clip wide values such as "14.83 C°" at 30 pt. The panel's border also applies to these labels, and it uses width they need for the text. The border is invisible anyway, green on green. The full reading should show without being cut off.

Right now WeatherPart::add_text_label builds each report label with style::transparent_label. It sets font size, white colour, weight and left text alignment, and nothing else. The label's geometry comes from the rect passed in, with centred alignment. The panel has a border rule, and it probably cascades down to these labels. The comment I'm adding says that border takes 6 pixels of width, which is enough to make a 30 pt value like "14.83 C°" clip. On these labels the border is green on green, so it adds nothing visible.

I could widen the rects or shrink the font. Both change the layout and the look for no gain. The simpler fix is to turn the border off for these labels only, through the style options. I'll pass border_none = true to transparent_label, assuming that option exists or gets added to the style helper and emits a no-border rule. That needs checking in the style code. The designated-initializer order has to match the struct's field order, so border_none goes between weight and text_align. A test should check that the generated stylesheet for these labels turns the border off, and that a 30 pt "14.83 C°" fits its rect.